The config subcommands only work on a named settings file. Users want to pass "-" as the FILE so that show, get and check read the record from standard input, reporting it as "<stdin>", and so that "config init -" writes the default record to standard output for a pipe or a file the shell picks. "config set -" should refuse clearly, because standard input cannot be rewritten. The test harness also needs a way to start programs other than dorvel itself, such as a shell for a real pipeline, while still putting the emulator in front of dorvel in cross builds.

Today RunDorvel does everything in one place. It makes a temporary folder with mkdtemp and routes stdin, stdout and stderr through files there so nothing deadlocks. It builds argv from DORVEL_LAUNCHER DORVEL_BINARY plus the caller's args, then spawns and waits. If the spawn fails, it reports DORVEL_BINARY. Because the dorvel command is built inside that body, a test cannot run any other program through the same careful spawning. It also cannot get the words that start dorvel, for example to put them in a shell pipeline, where the emulator still has to come first in a build for another processor.

I'll split it into three parts. RunProgram takes a full argv whose first word is the program, with cwd and input, and keeps the file-based stream handling. DorvelCommand returns the starting words: the binary, behind the launcher when there is one. RunDorvel becomes a thin wrapper that joins DorvelCommand with the args and calls RunProgram, so existing callers do not change. I could add a "raw" mode to RunDorvel or copy the spawn code into a second helper. But the first makes the dorvel-specific name misleading, and the second duplicates the temp-folder and waitpid handling. posix_spawn needs mutable char pointers, so I copy the const argv into a local vector before taking data(). The failure message now names argv's first word, which is the launcher in a cross build rather than the binary. That is arguably more accurate. The header needs declarations for both new functions, with input defaulting to empty.

The tests should pin down several things. "init -" emits exactly the default record bytes. get, check and show read piped bytes, and check and show name the source "<stdin>". "set -" exits with the bad-file status and says the input "cannot be rewritten".